The RTSP test fixture declares VLC ready as soon as its RTSP port accepts a TCP connection. VLC accepts connections before its stream is actually playing, so tests that connect right away can fail intermittently. Readiness should mean the stream can really be read.

Right now the readiness wait in `rtsp_server` opens a `QTcpSocket` to 127.0.0.1 on the chosen port and counts a successful `waitForConnected(100)` as ready. That only proves VLC's RTSP listener is bound. The `#rtp{sdp=rtsp://...}` output can answer on that port before any media is flowing, so a test that starts right after this check may get nothing or a failed DESCRIBE/PLAY. That is the likely source of the flakiness. Connecting with a longer timeout or adding a sleep would still not prove the stream is usable.

I want the check to match what the tests really depend on, so I'll run `ffprobe -v quiet -rtsp_transport udp` against `rtsp://127.0.0.1:<port>/test` with `QProcess::execute` and count exit code 0 as ready. Each probe takes longer than a socket connect, and VLC needs time to start streaming, so I'm raising the `qWaitFor` budget from 10000 to 15000 ms. This assumes ffprobe is installed wherever the test runs, which the CI setup probably needs to guarantee. Forcing UDP transport probably matches how the tests consume the stream, but that still needs a look. A short comment will explain why a plain port probe isn't enough.